The gzip read and write streams each carry their own copy of the same code. Both have a per-stream lock that serialises calls and refuses a reentrant call from the same thread. Only the reader has the fast carry-less-multiply CRC-32. The writer computes its CRC with plain zlib in 1 GiB chunks, so compressing large outputs is slower than it needs to be, and the two lock copies can drift apart. I want both streams to share one CRC routine and one locking behaviour, with results and error messages unchanged for users.

Today the reader file guards an x86-64 path with its own macro. On that path, `fold128` and `crc32_blocks` fold whole 16-byte blocks with PCLMUL: four lanes 64 bytes at a time, then one lane, then a Barrett reduction. `have_clmul` caches the CPU check, and `output_crc32` sends the block part through that path whenever n is at least 64 and that check passes, leaving the tail to zlib's `crc32`. The reader also holds a raw `PyThread_type_lock` and an `owner_` thread ident. Its `read` refuses the owner with "reentrant call inside a gzip read stream", tries the lock without waiting, and otherwise waits with the GIL released. A local `Held` struct clears the owner and releases the lock. The writer repeats that lock dance in `enter` and `leave`, with its own message. Its `count_in` loops zlib `crc32` in chunks of at most 1<<30 bytes and never takes the faster path.

The duplication is the real cost. The writer hashes every input byte, so it benefits from the folded CRC at least as much as the reader does. The lock logic is subtle: the owner is read and set with the GIL held, the owner is cleared before release, and the thread waits with the GIL dropped. That logic should live in one place.

I'll move the CRC into a shared header whose extend function takes a `size_t` length. That means chunking for zlib's `uInt` happens inside it, and neither caller has to think about it. The reader's old path cast the remaining length straight to `uInt`, which was only fine because its output is bounded by the buffer. The lock becomes a small value type with `init`, `enter(message)`, `leave`, `dispose`, and a RAII `Held`. I considered lifting the writer's free `enter`/`leave` functions as they stand, but they take a `GzipWriter*`. The reader is a C++ class while the writer is a C-layout Python object set up field by field. So the shared type has to be a plain member that can be reset with `w->calls = CallLock{}`, and its lock pointer must stay readable, because `gw_finalize` uses a null lock to mean "never set up".

Edge cases for the CRC include lengths under 64, which go wholly to zlib. Lengths that are not multiples of 16 leave a tail, and builds off x86-64 or CPUs without PCLMUL skip the fast path entirely. The register must be inverted around the block fold exactly as before, and lengths above 4 GiB need the chunking. For the lock, `dispose` must tolerate a lock that was never allocated, since the reader's `init` can fail before or at allocation. The reader's destructor and `gw_dealloc` both need that. A same-thread reentrant call must still fail with each stream's own message rather than deadlock.

Beyond the two gzip files, the build has to compile whatever source backs the new headers, with the target attributes intact. The document module's `ModuleState` is probably going to clash with a same-named struct once the shared headers are included in the same namespace, so I'll rename it to `DocumentModuleState` there. That rename still needs a check against the other modules.

Tests should compare the shared CRC with `zlib.crc32` for every length from 0 to a few hundred bytes, at unaligned start offsets, and when chained from nonzero starting values. They should round-trip gzip files through the writer and reader and check the trailers. They should also confirm that a reentrant read from a file object's read, and a reentrant write from its write, raise RuntimeError with the existing messages. Finally, concurrent calls from two threads should serialise without corrupting the stream.